The scaled pixel copy in CopyPixels is on the hot path when a skinned control is painted. At a screen ratio of 2 it handles four times as many pixels, and the goal is for painting at 2 to take at most 4.5 times as long as at 1. The per-pixel loop does more work than it needs to in the common case where every source column is inside the image. It should be made cheaper, and its output must stay pixel-for-pixel the same, including for clipped rectangles and source rectangles that reach outside the image.

Right now CopyPixels precomputes a column map xs for the clipped destination span and sets wholeRow when every mapped sx is inside src. For each destination row it maps y to sy and skips the row if sy is outside src. If sy repeats the last row and wholeRow holds, it memcpys from the earlier destination row, which it finds again through Row(dst, lastY). Otherwise it walks x from clip.left, reads xs, and checks sx against src.width() on every pixel, even when wholeRow already shows that every sx is in range. src.width() and src.height() are also called inside the loops.

I plan to cache srcW, srcH, n and the map pointer. I will offset the destination pointer to clip.left once per row and keep a pointer to the last written row, so the duplicate-row memcpy no longer recomputes the row. The main gain is splitting the inner loop. When wholeRow is true it becomes a plain indexed gather with no branch, which the compiler can tighten. When it is false it keeps the per-pixel bounds test, so partly outside source rectangles behave as before. I am keeping the existing structure and not rewriting it around QImage scaling or QPainter, because those would probably change filtering or rounding and break exact output.

Edge cases: rows skipped for an out-of-range sy must not update last, and they don't, because last is set only after a row is written. The memcpy source and destination are different dst rows, so they don't overlap. The memcpy path still runs only under wholeRow. A test should compare the output against the current results for upscaling, downscaling, clipped destinations and source rectangles that spill past the image edges.